When the SQLite archive file is deleted, moved away, or replaced by another file while the program keeps polling, the open connection goes on writing into the old file. That file no longer has a name at the path, so the polled records are lost to anyone who looks at the path. The recorder should notice that the file at its path is no longer the one it opened. It should then write new records to whatever is at the path now, creating a new archive if nothing is there, and tell the user once that the archive was opened anew.

Today Archive::open opens the SQLite file once and keeps the connection. Nothing checks later whether the path still names that file. On Unix an open descriptor survives an unlink or a rename-over, so every write() from the polling recorder succeeds into an orphan inode or into the moved-away file. The real path stays empty or holds a different archive. The root cause is that the connection holds an inode while the user thinks in terms of the path.

My plan is to record the identity of the file as opened: on Unix that is the device and inode from stat, taken right after migrate succeeds. I will also record the identity of the -wal and -shm files, which exist by then because the connection has read. stillAtPath() compares the current stat of the path against that identity. It returns true for a server, when nothing is open, or when the identity is unknown. On Windows I leave the identity unknown: SQLite opens the file without FILE_SHARE_DELETE, so it cannot be deleted or replaced while open, and QFileInfo gives no inode anyway. Comparing size or mtime would be cheaper but gives false positives, and a backup copied over the file could match. Inode identity is exact.

The delicate part is letting go. Before closing I run PRAGMA wal_checkpoint(TRUNCATE) as a best effort, so a file that was moved away gets its log contents. Then I close. A leftover -wal or -shm at the path would be adopted by the new file at that path and could corrupt it or replay foreign pages. So I remove each companion file, but only when its identity still matches the one I recorded, so that a replacement's own journal files are never deleted. close() also resets the recorded identities. In ArchiveRecorder, write() first calls a followPath step: if the archive is open and not at its path, letGo, openNow, and emit reopened. The window has to show a Reopened text in both languages.

Tests should cover each case: a deleted file, a file deleted with its journals, a moved file, a file replaced by another archive, and a file replaced by a VACUUM INTO backup of itself. In each case the records polled afterwards must land in the file at the path, and the expected counts differ for the backup. They should also check that reopened fires once, and that the status bar shows Reopened, not Unavailable.